When the store server is unreachable for a while, the till keeps selling, and every coupon piles up unsynchronised. Today the backlog is only sent when the ping notices the store coming back, or after each later sale. So a large pile drains slowly, or not at all between sales. Worse, the sync scans every coupon the till ever sold to find the few pending ones. The backlog should keep draining on each ping while the store is up, ten coupons at a time, and finding pending coupons should stay cheap on a till with a long history.

In timerPingTimer, sincronizaPendentes runs only when voltou is true, that is, when the store was lost before or the state is Reconectada, and the store is not lost now. After that first tick nothing drains the backlog until the next sale. Each of those drains sends ten coupons, per the comment I'm adding, which I take from the sync's own batch size. With hundreds of coupons made while offline, the pile clears far too slowly. Lookups on cup_sinc also read the whole ecf_cupom table, because nothing indexes that column.

I'm going to extend the condition so that it also fires when there is pending work, through a new helper, Ha_Pendencias_Para_Loja, placed next to Sincroniza_Pendentes. The helper runs an exists query: any ecf_cupom row with cup_sinc in (0, 9), or any ecf_rdz row with rdz_sinc=0. Its header comment also names cancellations, and cup_sinc 9 probably stands for those. I could just call sincronizaPendentes on every tick. But that opens the full sync machinery, with all its database paths, every few seconds even with nothing to send. A cheap exists against rdb$database is the lighter guard, and lojaPerdida_ still blocks the attempt while the store is away.

That exists check, and the sync itself, need an index on cup_sinc, or every ping scans the table. So I add update step 59, Atualiza59, which creates ecf_cupom_D on ecf_cupom(cup_sinc) and is registered after step 58 in Passos_PDV. That moves the final marker from 58 to 59. Every test that expects it has to change: the full-catalogue run, the second run with no steps, the run from marker 32 that now ends with "58, 59,", the resumed failing-step run, Lista(10, 59), and the window label "Última atualização: 59".

The new screen test should pin down the batching. Insert 12 unsynced coupons on one equipment, then call timerPingTimer twice with no reconnect in between. After the first tick 2 coupons are left, after the second 0, and the store's CUPOM_FISCAL holds all 12. The existing reconnect test keeps covering the voltou path.